The riser and girder waiting positions in the scene setup are bare coordinates. Nothing records how much crane reach is left over when the truck picks from or lays from the stances that serve them. Anyone who nudges a pillar, the wait offset or a girder row has no idea whether the truck can still reach the part. I want each of those positions to carry its measured reach margin, plus the geometry the margin was taken under. A position that has not been measured yet should say so plainly. The coordinates themselves must not change.

Today RISER_AT builds four stances from SUPPORT_X[1] minus RISER_WAIT_OUT and SUPPORT_X[2] plus it, each paired with the south or north entry of RISER_PIVOT_Y. GIRDER_AT holds six positions, packed several to a line: two on GAP_X north of the bridge, and four at SUPPORT_X[0] + 1 and SUPPORT_X[2] + 1 south of it. The existing comments explain where things sit and why they stay out of the truck's lanes. They say nothing about whether the crane actually reaches them, or by how much. That is the gap. These offsets look arbitrary, and there is no hint of which one is tight.

The margins come from the solver kit, measured with the truck at rest on each stance. For risers there are two figures: reach to spare over the handles of a waiting riser, and over the socket with the riser carried over the funnel. For girders the figure is reach over the girder's head with the outer beam folded 0.8 rad. That assumes a pick stance 1.29 m short of the girder, facing it, and a lay stance with the pivot 1.17 m from the rail. The numbers depend on those assumptions, so I state the assumptions once above each table. Then each entry gets its own number as a trailing comment. That means breaking GIRDER_AT to one entry per line.

I considered turning the margins into named constants or a runtime assertion. They are not derivable from anything in this file, though. They come from a simulated approach. A compile-time check would be fake, and a runtime one belongs with the solver kit rather than here. Comments keep the coordinates exactly as they are and put the evidence beside them.

The last east-span girder, at SUPPORT_X[2] + 1 and −8.5, has not been driven yet. I mark it "not yet driven" rather than copying its neighbour's 0.52. The values themselves need to stay bit-identical. Beyond that there is nothing to test here. Probably the solver kit should eventually re-measure the sixth girder and flag any margin going non-positive when SUPPORT_X or RISER_WAIT_OUT changes. Otherwise these comments will silently go stale.